Several lines in the audio mixing and decoding sources run well past the project's line-length limit, including the AddWithGains signature with its optimize attribute. These should be rewrapped, with behaviour unchanged, so the code reads consistently and passes the formatter check.

The AddWithGains declaration puts the optimize("vect-cost-model=dynamic") attribute, the return type, the name and the first five parameters on one very long line. The SoundGains parameter then sits on a continuation line whose indentation no longer matches anything. I want to break right after the opening parenthesis and put every parameter on one continuation line, indented four spaces. I could move the attribute onto its own line instead, but keeping it attached to the declaration is less likely to be reflowed by the formatter. The comment above stays as it is, and so does the body, including the sides lambda.

The same long-line problem shows up in SoundGains::IsUnity, in the loop_end computation in PlaybackSeconds, and in ResampledDecoder::Open and Record, so those get rewrapped too. In Open, pulling the bytes-per-sample value into a local keeps the condition readable without changing the arithmetic. A stray blank line before the namespace closes also goes. There is no behaviour to test, but the build must still accept the attribute placement, and existing mixing tests should pass unchanged.